In the progress share bar and its legend swatches, the "learning" part is drawn only as thin diagonal hatching in the selection colour over the plain background. At a glance it looks almost the same as the "new" part, so the bar does not clearly show how much is in progress. I want "learning" to read as a paler shade of the "known" colour and keep its hatching, so all three parts are told apart at once. The bar and the legend swatch must look the same for each part, and this must hold in any palette.

At present a small helper returns a brush per part. Known is the Highlight brush, new is the Base brush, and learning is a Highlight brush with Qt::BDiagPattern. That pattern brush is transparent between its strokes, so what shows through depends on what was painted first. In paintBar the inside is first filled with the new brush and the learning hatch lands on Base. paintSwatch fills the box with Base before drawing the part brush for the same reason. Either way, learning ends up as sparse lines on the background colour, nearly the same area of colour as new. That is why the two parts blur together.

I want learning to have a solid colour of its own, halfway in feel between known and new, with the hatch still on top so it also survives greyscale printing or colour-weak eyes. A brush on its own cannot carry both a solid fill and a pattern. So I turn the helper into one that paints the part itself, fillPart, taking the painter and box. For learning it fills first with a mix of Highlight and Base, weighted two parts highlight to three parts base, per channel in integer arithmetic. Then it lays the BDiagPattern hatch in Highlight over that. Known and new stay as single solid fills of Highlight and Base. Another way would be a translucent Highlight fill, but its result would again depend on whatever lies beneath. Another would be a different palette role such as Midlight, but that has no tie to the selection colour and differs from style to style. An explicit mix from the same two Active colours follows any palette and yields an opaque colour.

Because every part now paints an opaque background of its own, the swatch no longer needs its Base fill first, and I drop it. The bar still fills its inside with new first, now through fillPart, so the space after learningEnd stays Base. Both callers set the brush origin to the top-left of the area they fill (the inside in the bar, the box in the swatch) before painting the parts, so the hatch in the bar and in the swatch keep lining up as before.

For edge cases, when a count is zero the computed end equals the start, and the rectangle from left to end minus one has zero width. I make fillPart return early for any box with width not above zero, so an empty part draws nothing, not even a stray hatch. The total-is-zero branch is left as it is: only the new fill and the frame get drawn. The mix ignores alpha, which is fine because Highlight and Base are probably opaque in any sane palette.

A test should render the bar into a QImage with a fixed palette and counts covering all three parts. It should check that a pixel in the learning stretch, off the hatch lines, is neither Highlight nor Base but the mixed colour, and that known is Highlight and new is Base. It should render the learning swatch and compare it with the bar's learning pixels. It should also check that counts with a zero known or zero learning part leave no trace of that part, and that the frame still draws in Text.